When a save's writes to disk fail partway through a large write (for example, the disk fills up), the save goes wrong in a worse way than just failing. The stream behind the save file, once told that a write failed inside a big fwrite, goes on reading past the end of the caller's data. Failed writes must not cause out-of-bounds reads. The save must still report failure with the real errno reason in the error message.

Right now stream_write, the write callback behind the save stream, calls write_all. When that fails it records the errno in write_error and returns -1. glibc's cookie stream does not handle a -1 well when the fwrite is larger than its buffer: it carries on and reads beyond the data the caller passed in. So the error path itself is the problem. I'll make the callback always report the whole size as written. It calls write_all whenever write_error is still zero, keeps that call's result, and skips writing once an error is stored. After a failure, later data is simply dropped. The stream never sees a failure, so I can't keep relying on ferror or a short fwrite return. I could try to avoid large fwrites instead, but callers pass arbitrary buffers, so fixing the callback is the sturdier choice.

Because the stream no longer knows about the error, the checks have to read write_error directly. plat_save_commit should count the save as good only if fflush succeeds, ferror is clear, and write_error is zero. plat_write_file should also check write_error after its fwrite. Both already format their message from write_error when it is set, so the reason stays the first errno. Any other code that uses plat_save_file and relies on the fwrite return probably needs a look too. A test should force a write failure during an fwrite larger than the stream buffer. It should check that nothing reads out of bounds, that commit fails with the original errno, and that no partial file takes the place of the target.